Some long C++ lines in the collection-view controllers and the sizing helper run past the project's line-length limit, or are wrapped in a deep, hard-to-read way. They should be reflowed to fit the limit and match the usual formatting style, with no change in behaviour.

In WooCommerceViewController::viewForSupplementaryElement, the qobject_cast of the dequeued CategorySlider header is split across two lines. The continuation is aligned far to the right, under the opening parenthesis, so the statement is awkward to read. The same kind of overlong or deeply aligned wrapping shows up in GridListViewController::viewForSupplementaryElement, both in its signature and in the footer cast. It also shows up in the SizingHelper Configure alias and the cellSize declaration. The cause is plain formatting drift, probably lines that were written before a column limit was enforced or by hand.

I am reflowing each of these the way a formatter would. Where it fits, the wrap goes right after the opening parenthesis or the assignment operator, with a short indent. Otherwise the parameters go onto a continuation line. I am not renaming or restructuring anything, and the casts, connections and return values stay exactly as they are. The other long lines in the project still need a pass. No test has to change: the build and the existing behaviour should come out identical.